OpenRegularFile refuses any regular file larger than AFileReader can buffer and throws "File too large!". That is a limit of LoadFile's single 32-bit buffer, not a property of being a readable regular file. It bars other callers that only want a non-blocking regular-file check from opening large files. The size check belongs with the loader, and other callers should accept files of any size.

Today OpenRegularFile opens the path without waiting, fstat-checks it, and sets a refusal for a missing file, one it cannot open, a folder, or a non-regular file. It also refuses when st_size exceeds std::numeric_limits<std::int32_t>::max() - 1, with "File too large!". That last bound exists only because AFileReader::LoadFile keeps size as a signed 32-bit value and allocates size + 1 bytes for a terminating zero. So the helper carries one caller's constraint. I move the comparison, unchanged, into LoadFile right after the descriptor is wrapped in CDescriptor. The open descriptor is then closed by that wrapper when Throw fires, instead of by the helper's own close path. I keep the message text, so LoadFile users see the same exception.

The header comments on OpenRegularFile and LoadFile need rewording to match. Other callers of OpenRegularFile probably need a look to confirm none relied on the size refusal. Tests should pin down that OpenRegularFile accepts a large sparse file. They should also check that LoadFile still throws "AFileReader::LoadFile(): File too large!" for it and leaves the loaded flag unset.